When one-sided remote requests have arrived recently, the engine thread keeps spinning even if the application is itself draining the rings. On a shared CPU the two then take turns, and each nap costs two context switches. The engine should stop staying busy in that case.

Right now `connected` is true whenever `sd_engine_remote_ns` is within `spin_ns` of `now`. That keeps the engine looking for one-sided requests on the assumption that nobody else polls for them. That holds only if the application never drains the rings. When its own polls are placing the requests, the engine's spinning adds nothing. If `sd_engine_shares_cpu()` says the engine shares a CPU with the application, the two just trade the core, and each nap means two context switches.

So I am narrowing `connected` rather than touching `polls` or `active`. It stays true only if the application has not drained recently. That means the gap between `sd_drain_stamp()` and this engine's `me->drained` is at least `SD_DRAIN_RECENT`. A relaxed load is enough because this is only a heuristic. I still need to check that the drain path actually updates `me->drained` and that `SD_DRAIN_RECENT` exists with a sensible size. A test should show the engine napping when remote traffic is recent and the application is draining, and still spinning when it is not draining.